Replay scripts cannot control the label given to a recorded turn. When a replay reaches the point where the program asks for a turn's text, the script has no event that supplies it. Scripts need a "label TEXT" event that sets the label for every turn recorded after it. Without it, a replay cannot check how labelled turns appear in the history or in screenshots. When no label has been given, the label the program proposes should be kept.

ReplayHost answers the host's questions from state that the script sets. SetAnswer covers prompts and SetDialog covers file dialogs, but nothing covers AskTurnText, so the NullHost behaviour runs. I have not checked what that does; it probably cancels or leaves a fixed label. I will add a kLabel kind to ReplayLine and a text field to carry its words. The parser already splits off the verb and has RestAfter, so "label" can take the rest of the line verbatim, spaces included, the same way dialog takes its path. Replay::Take then passes the text to a new SetTurnLabel. AskTurnText returns the stored label_, or proposed.label when label_ is empty, with an empty note.

Using an empty string to mean "no label set" is simpler than an optional. It does mean a script cannot force an empty label, which I accept. A bare "label" line falls back to the proposed label, so it also serves as a reset. The usage text gets a line for the new event. The separate Shift+Arrow change in the history window is a different concern. Tests should check three things: "label Foo bar" reaches the turn's label with the space kept, a bare "label" keeps the proposed label, and the note is always empty.